The Journalix log store's four exports currently have their function-pointer types declared twice. The host's loader defines its own set, and the library's export header defines another set in the journalix namespace. The two sets disagree: one has CreateObject return std::int32_t, the other returns plain int. As a result, the module test and the host do not check the library against the same contract. I want a single shared description of the exports that the host, the library and its tests all use, so that the signatures cannot drift apart again.

Today the test fixture that loads Journalix.so resolves JournalixGetName, JournalixGetVersion, JournalixCreateObject and JournalixDeleteObject. It casts each one to GetNameFunc, GetVersionFunc, CreateObjectFunc and DeleteObjectFunc, which are aliases in namespace journalix in the library's export header. The host's log store loader has its own aliases in httplodes, and there CreateObject returns std::int32_t. The library declares and defines JournalixCreateObject as returning int. The two usually match in width, but nothing ties them together. The test is meant to exercise the module "as the host loads it", yet it uses types the host never sees.

I'm moving the types into a shared kxlodestar/log_store.h under KxLodestarPlugin, next to the symbol name constants. Both the host header and the library's export header will include it. I'm choosing this over keeping the library's aliases and having the host use those, because the host shouldn't depend on the library's export header with its JOURNALIX_EXPORT macro. The contract belongs beside plugin.h, which already holds ISettings, IMessenger and ILog. The library's declaration and definition of JournalixCreateObject both switch to std::int32_t, so the export itself matches the shared alias. The old journalix aliases go away.

In the test, I'll pull in the four KxLodestarPlugin aliases with using-declarations and change the casts and members to match. The assertions stay the same. The host keeps its old names in httplodes through using-declarations, so its callers probably need no edits, though other users of the removed journalix aliases still need a check. The test already asserts that all four symbols resolve. It should now do that through the same types the host uses.